Boards loaded into the emulator can report errors and run a form dialog through the host, but they cannot ask the user for a file, tell the user something that is not an error, or play a sound. The planned Quick Disk board needs all three. It has to let the user pick a disk image to open or save, confirm routine events, and make the eject, insert and motor sounds the way the built-in drives do. The host should offer these to boards, and it should turn them down cleanly when no display or sound is available.

Today board_fill_extensions wires only ReportError and RunDialog into the extension table. Each entry point first resolves the machine and checks that the slot holds a board, then hands off to a frontend service on m->boards. The shared header already grows ChooseFile, ShowMessage and PlaySound at the end of the table, so the host must supply all three or boards will find null pointers.

ChooseFile follows the RunDialog pattern. It needs one extra check because the chooser struct carries its own size. I require chooser->size to reach at least through answer_size, using offsetof plus sizeof(int32_t), and I require a non-null answer with a positive answer_size. If any check fails, or the file_chooser hook is missing, it returns -1, which matches the header's "no chooser can be shown". The -2 result for a path that does not fit is left to the frontend hook. ShowMessage returns nothing. It uses the frontend's message_box with an Ok button and an Information icon, it is gated on show_errors as ReportError probably is, and it treats a null title or text as empty. PlaySound should not let a board pass an arbitrary path. It goes through sound_board_effect, which maps the name only to the three Qd effects, and returns -1 when the name does not match. Otherwise it returns sound_effect_play's result.

Tests should cover these cases: a short size, a null answer or a zero answer_size gives -1; an unknown sound name gives -1; "qdset.wav" plays; and ShowMessage does nothing when there is no frontend. The Qt file chooser hook needs a look as well.